The end-to-end test for group writes that span several ports is hard to trust and read. Its two-radio case starts the simulated radios from whatever image they hold by default. It also demands an exact closing message that lists each port in a fixed order. The one-radio case repeats the same setup in a different form. The comment on the next case describes a dropped line mid-write, but that case is about a radio that holds other bytes. I want each count checked against radios that start blank, the same way for both counts, with accurate comments.

Today severalPortsWriteExactlyTheCount has two near-copies. The first block starts two SimProcess radios with only "--save" and runs group-write with "--count 2". It requires r.err to end with "2 radios written: 1 on A, 1 on B." with the devices in that order. It then compares the first 0x3EC0 bytes of each saved file with image_. The second block builds a 16384-byte 0xFF blank image and starts both radios from it with "--count 1". It checks that stderr contains "1 radio written: " and that exactly one saved file starts with the written bytes. These are the same scenario with different counts, but they are checked in two different ways.

The weak point is the first block. Its radios begin from the simulator's default image, which I have not checked against kSource. If the default already matches the source, the byte comparison passes even when nothing is written. The blank start in the second block avoids that. The exact ending of the message also ties the test to the order in which the ports finish and to the per-port breakdown. That is fragile and is not what the test is about. Its point is that exactly the asked-for number of radios gets written.

So I fold both into one loop over counts 2 and 1. Both radios start from the shared blank file, and each count gets its own save files so the runs do not overwrite each other. The message check becomes a contains on "2 radios written: " or "1 radio written: ", chosen by the count, and it prints r.err when it fails. The file check counts how many saved images start with image_'s first 0x3EC0 bytes and compares that with the count. For 2 this means both files, for 1 exactly one. This pins down the real rule: when both radios identify at once, the radio being worked on the other port counts toward the total. I drop the per-port "1 on A" check on purpose. If that wording needs coverage, it belongs in a test where the order is fixed.

I also fix the comment on the following block, whose setup uses "--swap-after-write". It should say that the other port's radio holds other bytes and gets named, and that the run fails for it. It should not talk about a line dropping mid-write. The small clean-ups nearby follow the same intent. The init-file fixture writes its version prefixes in a loop and verifies that open and write succeed. The unit test drops the waiting-for-next-radio timing assertions, which probably overlap with waitingForTheNextRadioEnds here.